When the terminator goes away after an association is up (killed, restarted on the same port), the link does not notice the kernel's "unreachable" reliably. It waits for the long silence rule before making a new association. It should end the association at once, keep the datagram that could not be sent, and reach a restarted terminator on the next send.

Today onReadyRead drains datagrams and, if nothing was read, does one extra readDatagram to collect the ICMP error. It drops only if that read fails with ConnectionRefusedError while Up. But Qt's check for a pending datagram has already consumed the error itself, so the error code test probably never matches and the association lingers. Also, a datagram that arrived in the meantime is read and thrown away. sendEncrypted just drops when writeDatagramEncrypted fails, which loses the datagram. I will move the per-record handling into handleRecord. The extra read then either feeds a real datagram through the usual path or, on any failure while Up, drops. On a refused send, I push the datagram to the front of m_queue, trim the queue to MaxQueued, and start a handshake, rather than losing it.

The header comment becomes "a datagram of ours", because the refusal need not be for the last one sent. A test should bring a terminator up, send, kill it, send again, and expect state Idle well within the default silence. Then it restarts the terminator on the same port and sends. The echo should see "before" and "after" only.